Validating a zip archive only works when the archive is read from a file path. Callers that already hold the archive bytes in memory have no way to run the same checks, and writing the bytes to a temporary file just to validate them is wasteful. The wanted outcome is that in-memory archives get the same validation and the same error messages, naming the archive, as archives read from disk.

Today ReadZipInput does two jobs. It loads the file into input->bytes with ReadWholeFile, and then it walks those bytes with the codePage and encrypting settings, refusing bad entries through a lambda that builds messages from path, the entry name and a reason. Only the first job needs the file. The validation only needs the bytes, the codePage and encrypting settings, and a name to put in errors. So I am splitting it. ReadZipInput becomes ReadWholeFile followed by a new CheckZipInput, joined with && so a read failure still returns early with ReadWholeFile's error. CheckZipInput takes the same parameters and works on input->bytes that the caller has already filled.

Since the checker no longer fills the buffer, the reference can be const. I am not adding a separate overload that takes a byte span, because CheckZipInput still receives the whole ZipInput and probably writes other fields of it during parsing. The header needs a declaration with a comment saying that `path` is only a label for messages. Tests should pin down that reading a file from disk and checking the same bytes in memory give the same result and the same error text. They should also check that a missing file still reports the read error rather than a validation error.